The access specifiers in the TextExport class are indented by two spaces, which does not match the formatting used elsewhere in the project. They should sit flush with the class keyword so the file passes the project's formatting rules and reads consistently. No behaviour should change.

TextExport declares its public section and its private section with the specifiers indented two spaces inside the class body. The members under them use four spaces. This looks like an access-specifier offset that differs from the project's style, probably the one a formatter config enforces. The fix is purely whitespace: move both specifiers to column zero relative to the class and leave the member declarations where they are. That covers the limits such as kMaxColumns and kMaxRows, TypesWritten, Line, ScreenLine and ReportBlock.

I could reformat the whole file, but that would mix unrelated churn into a cosmetic fix. Adjusting only the specifiers keeps the change minimal. Other classes in the project may carry the same indentation and still need a look to keep things consistent. Nothing semantic changes, so there is nothing for a unit test to pin down. A formatter check in CI, if one exists, is the relevant guard.